The columnar headers now sit in a flat directory that keeps mixing unrelated concerns such as batches, coverage, combining and transforms. They need to be grouped into subdirectories. Concatenating RleBatches from Python must keep working once batch concatenation no longer lives on ArrowRleBatch.

This binding file includes five columnar headers by flat paths: coverage, lengths, overlap_table, sequences and transform. In concat it joins a list of PyRleBatch objects through the static ArrowRleBatch::concat inside unlocked(). The columnar library is being split into subdirectories, among them batch, combine, coverage and transform. Concatenation is also moving off the batch type into a free function in velkar_arrow, the same way to_record_batch is becoming velkar_arrow::run_table elsewhere. So the includes need the new paths, and the call becomes velkar_arrow::concat(inputs). I could have kept a forwarding static member so callers stay untouched. But the other bindings are moving to the free functions too, so one style across them is cleaner.

The argument stays a vector of const ArrowRleBatch pointers, and the result still goes through batch_or_raise. I still need to check that the free function takes that exact type and returns the same Result. I also need to confirm that sequences.hpp under combine declares it. A test should show that concat of RleBatches still matches the old output, including the error for mismatched inputs and the type_error for a mixed list.